Some lines in the input-device classification tests and their implementation do not match the project's formatting style. A few case-table entries and an error-message return run past the column limit. Other statements are wrapped by hand in a shape the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want both files laid out exactly as the formatter would lay them out, with no change in behaviour, test data or messages. That way later edits to them show only real changes.

The input_id tests are built from tables of cases. ClassifiesRealKindsOfDevices pairs a description with capability strings (ev, key, rel, abs, properties) and the expected tags. BadCapabilityFilesFail pairs a description with capabilities, an optional link target and an expected error message. Most entries already follow the formatter's shape, where each element gets its own line once an entry no longer fits on one. A handful do not. The "touchscreen", "pointing stick" and "a virtual machine's absolute pointer" entries sit on a single line that runs past the limit. Several failure cases, such as "a word wider than a long", "more words than key codes need" and the two symlink cases, are split partway, with the first three fields on one line and the message on the next. The formatter never produces that shape for a braced list.

The implementation has the same kind of drift in the other direction. In parse_bitmask, the early return for "{} words, more than the {} its codes can need" sits on one overlong line. In is_joystick, the buttons expression and the range-for over read_bitmask calls in input_id are wrapped at a much narrower width than the limit allows. So the formatter would both break the long lines and join the short ones. In WithoutCapabilitiesUpTheChainSetsNothing, the initializer list of devpaths is also split to align under the brace, where the formatter wants a break after the colon and the whole list on one continuation line.

I could hand-tweak only the lines that overflow, but that leaves the narrow wraps in place, and the next run of the formatter would still touch them. The cleaner route is to apply the project's formatter configuration to both files as they are and accept its output. The configuration probably uses a 120-column limit and bin-packs arguments within that width. Applying it is mechanical and gives a stable fixed point, so a future real change to one case entry will not pull unrelated reflowing along with it.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The formatter does not split them, but I still check that each expected message is byte-for-byte the same. That covers the strings built from at, such as "key: 15 words, more than the 14 its codes can need", and the symlink error text ending in "(os error 40)". The order of fields in each designated initializer must stay as it is, because designated initializers have to follow declaration order. The ordering of the read_bitmask calls in the range-for also matters, because the first failing file decides which error is reported. Reflowing keeps both orders, and the loop still returns on the first problem.

Nothing else should need to change. No headers, declarations or call sites are affected, because no names, signatures or values move. The only other thing I would look at is whether other files in the project drift in the same way. That is a separate sweep and not part of this change.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in ClassifiesRealKindsOfDevices and BadCapabilityFilesFail should still pass unchanged, along with the chain test over kEvent, kInput, the tty device and the missing device. Running the formatter again over both files should then report no further edits, which is the property this change exists to establish.